The attachments window only lets the user pick a file for a slot through "Sfoglia...". Users expect to drag a document from their file manager straight onto a slot. Dropping one existing file anywhere on a slot's block should attach it to that slot exactly as browsing does. That means the same overwrite question, and the file is copied into the album's attachments while the original stays in the user's folder. The window must refuse anything else on entry and change nothing if it is dropped anyway: folders, several files, missing files, web addresses, plain text, or a drag that only allows moving.

Today the window attaches a file to a slot only through the browse button. The tests drive that path through the environment's file dialog answers. They check that the chosen file is copied under the attachments folder and that the overwrite question appears when a file of the same name is already stored. Nothing in the window reacts to a drag. The missing piece is a second way in that reaches the same attach logic. It should not be a parallel copy routine that could drift from "Sfoglia..." in how it names, copies or asks.

The target of a drop has to be the whole slot, not just the file name box. A user aims roughly. So every part of a slot counts: the background, both labels, both edits, the delete image, and the browse and open buttons. Each must route the drop to its own slot number. The test covers all eight parts of slot 2 by name and checks the result through slot 2's file edit and open button.

The awkward part is that QLineEdit already accepts drops of text and URLs on its own. It would happily paste a path into txtFile or txtDesc. Enabling drops on the background widget alone would therefore leave the edits doing their default thing. I plan to intercept drag-enter, drag-move and drop on every part of the slot, probably with one event filter per slot. I decide acceptance myself, so an unacceptable drag is refused at enter on the edits as well. That is why the refusal test drops onto txtFile01, txtDesc01 and bkgAllegato01 and expects neither entered nor dropped.

The acceptance rule needs to be exact. The drag must hold exactly one URL, and it must be a local file. The file must exist and must not be a directory. The proposed actions must include copy, and I accept it as a copy so the source is never moved. I refuse two files rather than taking the first one. I refuse a text payload even when the text is a valid path, and a web address. A move-only drag is refused because copying is the only honest action. A refused drop must not touch the slot, must not open any dialog, and must not create the attachments folder.

On replacing, dropping a file whose name is already stored should ask the same overwrite question as browsing. The answer decides only the bytes on disk. In either case the slot ends up naming the file with an empty description. The test drops onto slot 3's description edit while slot 1 holds a file of that name, and checks both answers. The drop helper in test support needs to simulate enter, move and drop with given actions and report whether each was accepted. It also has to build a file-URL payload. I still need to check whether it exists or must be written.

The tests should pin down several things. The dropped file's bytes land under the attachments folder. The source keeps its bytes. The only dialog call is the window itself, so no file dialog and no question appear in the plain case. The applied result lists the file in the right slot and keeps the other slots' entries. For every refused kind of drag, the attachments come back unchanged and no folder appears.